The shell has keyboard shortcuts for about, copy, graph, help, host list, exit, save-as and others, but there is no shortcut for the events command. Users want Ctrl+E to open events, like the other menu commands, so they can reach it without the mouse.

The accelerator table currently has 13 entries. Each one maps a Ctrl-letter or F12 key to a command ID, and the Shell test AcceleratorsMapTheShortcutsToTheirCommands checks every entry in order against an expected list. Nothing binds IDM_EVENTS, so that command is only reachable through the menu. I plan to add a Ctrl+E entry (FVIRTKEY | FCONTROL, 'E') that maps to IDM_EVENTS. E does not appear to be taken by any other command, but I still need to check the rest of the table before settling on it.

The test compares positions index by index, so the new expected entry has to go between C and G, where the alphabetical order puts it. The actual accelerator resource also needs the entry in that same slot, probably keeping the FNOINVERT flag that the test asserts on every key. The count assertion goes from 13 to 14. The menu label for Events should probably show "Ctrl+E" as well, which still needs a look.